When Big Screen is pressed during a preview, the player should restart about two seconds before the point that was playing. This works for an AVI. For a WMV, whose times start at an offset and whose seeks land early, the restart point is wrong. The cut-start alignment already knows how to correct for this, but only it can use that correction. The preview needs the same correction so WMV and AVI behave alike. Separately, the cut-start prompt shows a stray space where the action word goes, because that word can now end in a space.

Today `alignCutStart` does everything in one body. It decides whether to run at all, which it does only when there is a mark-in and the target is not audio. It builds the probe and range helpers and shows the note. Inside, guarded by `s.srcStartTime != 0`, it works out the tool's time scale. It first walks back from one second before the end of the source in tenths of `srcLength`, stopping once `t < step`. At the first probe that returns a positive time it takes a five-probe series. It then refines the scale near `j.markIn / scale`. The scale is a ratio of summed reported times over summed seek times. It is exactly what a WMV needs, since the tool's seek times do not map one-to-one onto file times there.

The Big Screen restart has the same problem. It wants to seek to a time a little before the current position, and in a WMV a plain seek lands in the wrong place. The correction exists, but it is tied up inside the cut-start routine. It reads `j.markIn` and runs after the note and the early returns. Nothing else can call it without building a fake job.

So I am lifting the scale estimate into its own function, `seekScale`. It takes the source info, the time to refine near, and a raw probe callable, and returns the scale. I pass the raw tool probe, not one with the offset already taken off. The function subtracts `srcStartTime` itself, so callers need not remember to. It returns 1 at once when `srcStartTime` is 0. That matches the old guard, so an AVI still skips every probe. Within the function the whole-file pass and the near-time refinement keep the same bounds and conditions: nine steps at most, the `t < step` stop, and accepting a probe only when `k > 0 && t > 0`.

`alignCutStart` then becomes the same preamble, followed by `note(true)` and one call with `j.markIn`. The order is unchanged: the early returns, setting `out.ran`, then the note, then the probing. Its own `probe` lambda stays, since the rest of the routine still uses it for `first0` and later. Another option would be to leave a copy of the estimate in the preview code. I reject that because the two copies would drift, and the series arithmetic is easy to get subtly wrong. The preview's restart code then needs to call the new function with its current position as the near time. I still need to check where that restart happens and how it issues its seek.

The other fix is small. Rebuilt job texts now give an audio target an action word built from the conversion-to text, the format name and a trailing space. That space makes "bbb" in the prompt read oddly. Trimming the word where it is substituted leaves the stored word alone, since other captions may rely on its spacing, and cleans up only the prompt. Trimming does nothing to words that have no padding.

For tests, I want a preview test that plays both an AVI and a WMV past some seconds and presses Big Screen. It should check that the first position read after the restart lies close to two seconds before the old position. The window must be loose enough to allow for key-frame landing and polling. The WMV fixture should truly have a non-zero start time, so the scaled path is exercised. Cut-start alignment tests should keep passing unchanged. A retranslation test should pin down the action word per target kind, including the trailing space on the audio one.